The socket monitor's watch hook cannot trust what it sees. Each poll wakeup reads a single monitor event and then runs the watch hook, so other events may still be queued when the hook acts. One of them may be the disconnect of the connection whose descriptor the hook is about to touch. The hook should run only after every event queued so far has reached the callback, so that actions it takes by descriptor hit the intended connection.

Today MonitorLoop polls the stop and event sockets. When the event socket is readable it calls ReadMonitorEvent once, then calls watch_. ReadMonitorEvent does a non-blocking receive and returns nothing, so the loop cannot tell a consumed event from an empty queue. With several events queued, watch_ runs after only the first. That matters for a per-listener connection cap that wants to refuse connections from watch. The library reports a disconnect before it closes the descriptor, and the number can then be reused by another connection. Acting on a descriptor before its queued "disconnected" event has been read risks hitting a stranger.

I'll have ReadMonitorEvent return bool. It returns false only when the non-blocking receive got nothing. It returns true for an empty first part, for a malformed header it has drained, and for a delivered event, because in each case something was consumed and more may follow. The loop then drains with a while loop until false, and only after that calls watch_. I keep the single non-blocking receive per event rather than switching to blocking reads or checking ZMQ_EVENTS, because RecvRetry with dontwait already says "nothing waiting". The header comment for ReadMonitorEvent and the description of `watch` both need updating. A test should queue several events, including a disconnect, and check that watch sees all of them delivered first.